The first-run registration form runs its own frame loop. That loop reads the controller, checks for quit, hands input to the form, waits, polls the gateway and redraws, and it duplicates frame handling that other screens need too. The form and its fields also depend on module-wide window and text-input state. That state lives until the module ends, and tests cannot give each case a fresh copy. I want registration to use the run's own window set and text-input kit, passed in by the caller, and the shared per-frame handling. Quitting mid-form must still abandon registration cleanly.

Today `filledInForm` builds an `accountForm` from just the prompt and return index, then spins in a hand-written loop. Each pass calls `platform::controllerFrame`. If `platform::quitRequested` is set, it hides the form and returns null. Otherwise it passes the joystick to `form->handleInput`, sleeps 10 ms with `SDL_Delay`, calls `gateway.poll()` and `refreshScreen()`, and keeps going while the result stays at `formIndex`. The form's fields reach global window and input-latch state implicitly. The rest of the app is moving that state into a `windowManager` and a `textInputKit`, which the start-up in `appMain` and the test fixture now own. `accountForm` and its `formField`s take both in their constructors, so the registration path has to carry them.

I thread `windowManager&` and `textInputKit&` through `registerFirstRun` into `filledInForm` and hand them to the `accountForm` constructor. The header comment makes clear that the form is not appended as a window. Its fields only count the windows and type through the kit. The caller in `logIn` already has both objects and passes them along. I replace the loop with `frameLoop`, giving it the joystick and a per-frame callback that polls the gateway. The step lambda returns `frameStep::carryOn` while `handleInput` reports `formIndex` and `frameStep::lastFrame` otherwise. Reusing one loop keeps controller handling and quit detection the same across screens, so they don't drift apart in copies.

What still needs a look is whether `frameLoop` itself does the sleep and the `refreshScreen` each frame, and whether it checks quit before or after the step. The old loop checked quit first, so a quit in the same frame as a submit abandoned the form. If `run` reports `loopEnd::quitRequested`, I hide the form and return null, which `registerFirstRun` turns into `registrationResult::abandoned`. The initial `show` and `refreshScreen` stay before the loop.

Tests should pin down three things. A submitted form comes back with its user and password fields readable. A quit request while the form is up yields `abandoned` and leaves the form hidden. The gateway is polled on each frame while the form waits.